The statistics benchmark times `contents --stats` on a float32 safetensors file and on q4_k and q6_k GGUF files. It does not yet cover q5_k. The stats path can now take q5_k blocks straight from their integers, so its speed has to be measured too. The benchmark should also time a 1 GiB q5_k GGUF file against `xxhsum -H3` of the same file, held to the same 1.5x bound as the other files. Without this, a slow q5_k path would go unnoticed.

Right now bench_stats writes one float32 safetensors file and reports its speed. It then loops over two BenchBlocks kinds, kQ4K and kQ6K. For each kind, write_block_gguf fills a file with blocks of the given GGML type and size. Every byte is pseudo-random except a few fixed half scales, and report_stats_speed times the file. The q4_k kind is type 12 with 144-byte blocks, and d and dmin are pinned at offsets 0 and 2. The q6_k kind is type 14 with 210-byte blocks, and d is pinned at 208. A q5_k kernel now sits beside them: q5_k_sums, which is AVX-512 only and otherwise declines so the blocks get decoded. Nothing benchmarks it yet.

q5_k is laid out like q4_k at the front: half d, half dmin, 12 bytes of packed scales and mins, then qh and qs, 176 bytes in all. So the kind I add is type 13, block size 176, with the same fixed d = 0x1400 (2^-10) and dmin = 0x0C00 (2^-12) at offsets 0 and 2. Those values come straight from kQ4K. Random scale bytes should then give exact products often enough that the fast path takes the blocks rather than falling back, and the timing reflects the kernel. Whether that holds for q5_k, whose q reach 31, probably deserves a quick check against what the kernel declines. Adding the kind to the loop's list is all the loop needs. write_block_gguf already takes a generic type, block size and scale offsets, though I should confirm it has no q4_k/q6_k special case.

I'll update the header comment and the BenchBlocks comment to name q5_k. On a machine without AVX-512 the q5_k run just measures decoding. That is still a fair number against the 1.5x bound, but it is worth keeping in mind when reading results there.